Installing an update currently keeps the whole downloaded archive in memory as a string and hands it around by value. When the bundle can only be replaced with administrator rights, the privileged command runs with nothing but its command text, so it cannot be given any data through its input. Large archives should stay in a file rather than in memory. The privileged step should be able to read what it needs from a descriptor it is handed, and the install should use the project's build-provided install helper. The existing bundle and download tests must keep proving this end to end.

Today `privileged_runner` in the install options takes only the command string, and the tests stand in for pkexec by running that string through `run_sh`, which calls `updater_test::run` with just the argument vector. The download client returns the archive bytes, and the tests compare `*bytes` directly with the expected string. So the archive lives in memory, and the administrator path has no channel for streaming anything to the elevated process.

The need comes from moving the archive out of memory. Once `download_archive` hands back an archive object backed by a file, the client tests can no longer compare it with a string. I give them a small `contents` helper that calls `read_all` and falls back to a marker string when reading fails, so a read failure shows up as a clear mismatch rather than a crash. On the install side, the elevated command probably needs the archive or related data, and passing an open descriptor as its input avoids putting a path or the bytes into the command text. I extend the runner to take `(command, input)` rather than adding another option, because the runner is the one place that knows how the process gets started.

In the bundle tests, `run_sh` gains an `input` parameter and forwards it to `updater_test::run` as the third argument, with `nullptr` for the second. Every runner lambda then has to change its signature. This covers the default one that fails the test when the administrator way is used unexpectedly, the main-thread test, the two tests that splice a fake interpreter into the command in place of `/usr/bin/python3 -I -c`, and the cancel/unpostable test that just returns a status. The runners that really execute the command must pass `input` through. If one dropped it, the shell would read from the wrong source and the test would prove nothing. The cancel test can ignore the descriptor, since nothing runs.

The options also need to point at the install helper. I set `install_helper` to the `QV_INSTALL_HELPER` value, which the build should define. I still need to check that the test target receives that definition and that the helper gets built before the tests run. The command-rewriting tests still look for the python invocation and the `mv -f "$d/new"` and `mv -f "$d/old"` fragments, so the command text probably keeps that shape. I need to confirm this rather than assume it, because `cmd.find` on a missing substring would break the replace.

The tests should show that the command still runs on the main thread with the descriptor attached, and that the swap and move fallbacks still give the new tree or keep the old version when a move fails. A cancelled request must leave the bundle untouched. The download tests should show that the file-backed archive holds exactly the bytes sent, whatever the content encoding, through redirects and with progress reporting.